The merge box UI tests repeat checks that belong elsewhere. Which starting box each side gets, which value and place boxes exclude each other, and each reason a pair cannot be merged are already tested in the merge state and merge individuals tests. Here the same rules come back as long runs of assertions and data-driven rows, so one rule change means editing several files. The merge box tests should keep only what the window itself is responsible for: what it shows, that clicks reach the state, and that a refused pair does not open the box.

The merge box test opens individuals 1 and 2 and then checks each label with its own QCOMPARE, each page's visibility with its own QVERIFY, and a long list of starting boxes. Some of those boxes, such as OccuValue1, BirtNote2 and NameValue2's tool tip, test the rules for choosing starting values rather than the window. A separate data-driven test, ValueAndPlaceBoxesExcludeTheOtherSide, checks six clicks, including dates, places, given names and the note that stands alone. APairThatCannotBeMergedIsRefusedBeforeTheBoxOpens runs once for each refusal reason: parent and child, spouses, the same person, and a missing record.

The trouble is overlap. The exclusion rules and the starting-box choices belong to merge_state_test, and the refusal reasons belong to merge_individuals_test. Repeating them here gives each rule two owners. What this file needs to show is narrower: the window puts the state on screen, a click reaches the other side, and the box stays closed when a pair is refused.

I will collect the shown labels into one QStringList and compare it with the expected list in a single QCOMPARE. I will also join related QVERIFYs with &&, as with Keep1 and Keep2 and with the pages that are shown or hidden. I considered keeping the data-driven rows and just trimming them. Even one row would still be restating exclusion rules, though. So I will drop that test and add one check to MergeTakesTheCheckedBoxesAndFoldsTheMarriages: after ticking BirtValue2 and BirtPlace2, BirtValue1 and BirtPlace1 are no longer checked. That shows the click travels from the widget to the state, with a comment saying where the full rules live.

For the starting boxes I will keep a few representative checks. BirtValue1 checked and BirtValue2 not, with the ABT 1900 tool tip. DeatValue1 disabled and DeatValue2 checked. The BirtNote1 tool tip. No OccuPlace1 widget. The NamePlace2 tool tip. These still cover the cases the window must show correctly: checked, unchecked, disabled and absent, plus tool tips.

The refusal test becomes one fixed case, parent and child, taking first = 5 and second = 1 as plain constants. A comment will point to merge_individuals_test for the other reasons. The before-snapshot and opened-flag logic stays as it is. The other files are being trimmed the same way, so this follows a wider cleanup. In the merge result checks I will replace the pair of HasLine calls for the FAMS lines with a Group comparison. That asserts exactly one FAMS line, pointing at F000002, which is stricter than the HasLine check plus one negative check it replaces. The CHIL lines of family 2 get the same treatment, which also fixes their order: I000007 first, then I000004. I need to confirm that this order is the one the fold actually produces, or the new assertion will fail. The two empty-family checks can share one QVERIFY.

One cost of joining with && is that a failure message no longer says which side failed. I accept that for paired booleans, where the line number is enough to find the fault. The list comparison for labels still reports the first item that differs. The tests should still pin down the window title, all nine label texts, the Keep radio texts, the spin box maximum of 1, the marriage label, and the full merge outcome.